When Marrowby is installed on a distribution that keeps libraries in a multiarch folder such as /usr/lib/x86_64-linux-gnu, the program does not find its module. The module should be found in the installed library location while build trees and their tests keep working.

Today moduleCandidates takes the folder of the running executable and offers only two locations for office::module::kFileName. One is ../lib/marrowby, which covers the installed /usr/bin/../lib/marrowby and a build tree's programs. The other is ../../lib/marrowby, for tests a folder deeper. Packaging that installs into a multiarch library directory puts the module under lib/x86_64-linux-gnu/marrowby, and neither candidate points there. Hardcoding that triplet would break other architectures and other layouts, so I take the install-relative module folder from the build system as MARROWBY_MODULE_DIR.

I try that folder first and keep the two existing paths after it, so build trees and tests still resolve. The build files probably need to define MARROWBY_MODULE_DIR relative to the prefix, without a leading slash or a marrowby component counted twice, and it should match where the install rule actually puts the module. That still needs a look. Where the value equals lib/marrowby, the first two candidates are the same path, which does no harm. The comment gets updated to match. A test should check that the first candidate is the configured module folder and that the build-tree fallbacks still follow it.